The automatic EQ survey measures every window on one thread, so on long files it is slow even though the rest of the run can use several cores. It should spread across the run's threads while still giving exactly the same curve, console output and final window contents.

Today measure_eq_curve reads half blocks one after another into state.input_window and, for each whole window, runs measure_window on the calling thread. That work adds the window's sums into state.eq_curve, and the result is smoothed afterwards. The transform of each window is independent, but the sums are floating point, so adding them in a different order could shift the curve slightly. I give the function a threads parameter that defaults to 1 and have run_open_stream pass run_threads(), the same count the block loop now receives. With more than one thread, reads stay in file order, each worker transforms into a slot of its own, and the ordered workers add the sums in window order. That keeps the curve bit-identical.

Per-thread buffers cost memory. If allocating them fails, I fall back to the single-thread path instead of failing the run. The smoothing step is split into parts too. Rewinding and leaving the last reads in input_window must still hold for the block loop. A test should compare the curve, the console text and input_window between one thread and several, including runs with a range and a failed read.